The print progress dialog always shows English: the "Printing page …" status lines are hard-coded, and the Cancel button uses whatever text the progress dialog picks by default. The rest of the preview is gaining translations, so this dialog should show its texts in the user's language through the same "Vellaro" translation context.

TPrintProgress builds a QProgressDialog and sets its title from the job. It never sets a cancel button text. ProgressText returns one of two QStringLiteral formats: "Printing page %1 of %2" when Min is at most 1, otherwise "Printing page %1 (pages %2 to %3)". Literals like these never reach a translator. The other preview pieces (scale combo, toolbar hints, page and scale texts, printer setup dialog) are moving to QCoreApplication::translate with the "Vellaro" context. Here I do the same and include platform/core/Translations.h as those files do.

I use translate with a literal source and keep the placeholders inside the source string rather than concatenating pieces. That way lupdate extracts the whole sentence and translators can reorder %1, %2 and %3. I also set the cancel button text explicitly to a translated "Cancel", in the same context as the multi-job dialog's "Cancel" entry. The Min <= 1 branch logic stays as it is. A test should check that with no translator installed ProgressText still yields the English strings for both branches, with the arguments substituted in order, and that the dialog's cancel button reads "Cancel".